On HLSS channels with a smart full-bridge transducer, calibration readings ignore the module excitation settings loaded from the channel profile, so calibrations come out wrong. Readings should be scaled by the configured excitation when a smart bridge is present, and left unchanged when it is not.

The header declares HlssCalRun and HlssCalCheck, but not the step that reads one calibration value for a channel. It also does not declare the step that loads the transducer keys (smart type, module serial, excitation mode, bridge resistance) from a profile. Both probably exist only inside the implementation. I want to scale the raw reading by the excitation held in the channel's SmartParms. I also want both pieces exported with QEM_CAPI next to the other HLSS calibration entries, so tests and other modules can call them directly instead of only through a full HlssCalRun.

The test should load a profile through XDMS_HLSSLoad and play a scripted device exchange that returns a raw 0.5. With a full bridge at ExcitMode=2 and 350 ohms, it expects 5.0. With SmartType=None, it expects the raw 0.5 back unscaled. The test also has to free the SmartParms that the load allocates. I still need to check that the implementation's signatures match these declarations exactly.